The supplier report test file does not match the project's current formatting style. Its includes are not in sorted order: the local test fixture header comes after the report headers. Several statements also run past the line length the formatter now allows: a contact-line expectation, the long list of expected band names for a full supplier, and the assertion that opens an empty supplier query. I want the file brought in line with the formatter so that format checks stay clean and later edits carry no formatting noise. The tests must keep checking exactly what they check today.

The file holds the tests for the supplier detail card and the supplier list. The ContactLine test covers LiniaKontaktu. The SupplierReports fixture tests cover the bands of a full supplier and an empty supplier list. Their logic is fine. What fails is layout. The include block puts "report_fixture.h" after "reports/rap_dost_li_dost.h" and "reports/rap_szcz_dost.h". Sorted as plain strings, "report_fixture.h" comes first, because the underscore sorts before the "s" of "reports". Three statements are also longer than the formatter's current column limit.

The cause is the formatting configuration, which is probably now run across the test directory. The sibling goods report test and the shared fixture header get the same treatment. Their include block is reordered the same way, and their long lines, one-line function bodies and aligned trailing comments are rewrapped or realigned. This file should therefore look exactly like the formatter's output, not follow a style I choose by hand. If I format it by hand and guess, the next run of the tool will change it again.

Each fix is what the formatter's configuration produces. The fixture include moves to the top of its block. The first LiniaKontaktu expectation breaks after the call, and the expected string "Jan Nowak, Kierownik; tel.: 601 000 000" goes onto a continuation line aligned under the first argument. For the vector of sixteen band names, from "PasekNazwy" to "PasOpis", `pasy(s)` stays on the first line and the parenthesised vector starts on its own line, so the names repack into three shorter rows. In the empty-list test, ASSERT_TRUE opens a new line for the `k.tdm.QWybrDost.open(...)` call, and the streamed `<< error` stays on its own line.

I have to keep every string literal byte for byte. That includes the Polish diacritics in "90-001 ŁÓDŹ, ul. Łąkowa 5", the lower-case "pasTelefony", and the " AND PRODUCENT.ID_PRODUCENTA = -1" suffix with its leading space. A wrap that splits or re-joins a literal would silently change what the test asserts. The band order in the expected vector must also stay the same, since `pasy(s)` is compared in order. Moving the include has no effect on behaviour, because the test headers do not depend on which is included first.

No new test is needed, since the behaviour does not change. The check is that the suite still builds and every SupplierReports and ContactLine case passes as before, and that running the formatter over the file afterwards changes nothing. I should also confirm that the other test files and the fixture header reformatted alongside it still compile together.